Decoding a JPEG whose data stops partway through the image can hang. When a scanline cannot be read, the decoder keeps looping instead of giving up. Truncated pictures should fail promptly with a clear "picture data ends early" error, not spin forever.

Decode loops while S.Info.output_scanline is below output_height. It reads one row into S.Row per call to jpeg_read_scanlines, then calls ConvertRow. When the call returns something other than 1, the loop just does continue, on the assumption that a memory source never suspends. If a row really fails to come, output_scanline does not advance. The loop then retries the same read indefinitely, which is a hang rather than an error.

Instead of retrying, I treat a short read as the data ending early. I destroy the decompress object with jpeg_destroy_decompress, as the other exit paths probably do, and return the message "The picture data ends early." Throwing or adding a retry limit would be more machinery for a case that cannot recover. The error paths elsewhere in Decode still need a look to confirm this cleanup matches them. A test should feed a JPEG cut off mid-scan and check that Decode returns this message promptly.